Postcode recognition is slower than it needs to be. The per-country postcode length check runs for every country on every text, and each call repeats lookups of the country table and pattern data, plus possibly a container copy, even when the answer is already cached. It should be cheaper without changing any result.

patternOf calls countryFormats() and postcodePatterns() each time just to turn a country reference into a pattern index. PostcodeLengths::atMost calls patternOf for every country on every text. It then takes a non-const reference into m_mosts before it knows whether the cached value is there, and fetches postcodePatterns() twice more on a miss. If m_mosts is an implicitly shared Qt container, probably a QList, that non-const access can detach it even on a cache hit. I want the hit path to read only. So I check std::as_const(m_mosts)[pattern] first, and take the mutable reference only when the value is still negative, meaning not yet computed. On a miss I fetch postcodePatterns() once into a local. In patternOf I hold the table start and the index list in function-local statics.

That is only correct if countryFormats() and postcodePatterns() return the same long-lived storage every time. They are probably built once, but I still need to check that neither is rebuilt or reallocated. A test should pin the behaviour: atMost gives the same lengths as before for countries with and without postcodes, and asking twice gives the same answer.